When `detect` is run with `--port` naming a port it cannot use, it should say why, the way `status` does. That means the port is missing, the device is not a serial port, or the port cannot be opened. Without this, users cannot tell a bad path from an unusable device.

The CLI test already checks that `status` on a missing port exits with 1 and prints "Erro: Porta /nonexistent/kr não encontrada.". I want `detect` with an explicit port to keep its "Erro: Não existe impressora!" line and follow it, on the next line, with the specific reason. The reasons are that the port does not exist, that the path is something like /dev/null and not a serial port, or that opening fails, as with "/". For "/" the OS message after "Não foi possível abrir /:" differs between systems, so the check should stop at the colon.

The detect path probably has to carry the port-open error out instead of collapsing it into "no printer". That needs a look in the port-probing code and the CLI's detect handler. The test should run each case with a 30 s wait, expect exit code 1, and look for the combined two-line message within the error output.